When a product's segment files are stored compressed, --geotiff does not recognise this and goes ahead as if they were stored as they are. It should refuse up front, with a clear message naming the compressed file, and exit without writing anything. Users should be told to decompress first or to join without --geotiff.

In RunGeoTiffMode I load the GeoTIFF entry symbol and then build the "segweld --geotiff" argument line for the module, with no check on whether the first segment is compressed. The GeoTIFF writer reads segment files exactly as they are stored, so a compressed product should not go to it at all. The station side now gets a shared message, GeoTiffRefusesCompressed, and GeoTiffWriter::Make checks with FindCompressedSegment and returns a Data failure. I still want the same check in this entry path, so the user gets the refusal before the module is even invoked.

I only check when paths is non-empty and os::LookAt(paths[0]) reports a regular file. Folders and missing paths are left to the existing handling. On a hit I print "segweld: " followed by the shared message and return a nothing-written exit code of 1. That keeps it separate from kExitNoGeoTiff, which is 2 and means the build cannot write GeoTIFF. I reuse the station message so the wording stays the same on both paths.

Tests should pin down exit code 1 and the stderr text for a compressed first segment. They should also show that uncompressed files and directory arguments still run as before.